The panel and button pictures that the picture generator produces have their Japanese captions painted straight into the bitmaps: レベル, サイズ, 問題数, 番 目, 経過時間, ヒントをもらう, 問, かな, the ヨコ/タテ dial labels, the keypad window labels, the title-screen letter tiles, and the ヘルプ and 終了 buttons. Once the game scales those pictures for the screen, the text is stuck at whatever size, font and pixel grid it was painted with. The generated pictures should be text-free artwork only, and every caption should be drawn by the game itself at display time, so text stays sharp and follows the game's own fonts.

Right now each picture builder here, such as LevelPanel, NumberPanel, TimerPanel, AdvicePanel, CluePanel and KeypadButton, paints the artwork: the cream or night-blue panel body, the white insets, the bulb rays, the clue tab outline, the keypad grid. It also calls DrawLabel to stamp a caption on top in JapaneseFont at a fixed point size, sometimes with a one-pixel shadow. The result is a QImage with the words fused into the pixels. The dial pictures, the keypad window, the title tiles and the help and end buttons in the neighbouring generator files work the same way.

That fusion is the root of the problem. The game already scales pictures to the window, so baked text gets resampled with everything else and comes out soft or uneven. It also cannot pick up the game's own font choices. The fix is to make these pictures carry no text at all and have the game paint the captions live over them. In the main window several Panels will be told which caption set they carry, for example Captioned::LevelPanel, Captioned::TimerPanel and Captioned::AdvicePanel, and backgrounds will be loaded through ScreenPicture instead of a plain pixmap load.

I could keep DrawLabel and just render the pictures at a higher resolution, but that only postpones the blur and still ties the wording to the generator. I could also leave a way to choose baked or unbaked text, but two sources of the same caption would drift apart. So I take the captions out completely and delete DrawLabel with its declaration and its comment in the shared header. kBrownText in this file only existed to colour those labels, so it goes too. JapaneseFont may still be used by other builders, and I need to check that before touching its include.

The painting that surrounds each label has to stay as it is. In CluePanel the tab outline is drawn before the caption and the three white marks after it, so the pen and brush changes that follow must still apply. In AdvicePanel the bulb and rays stay, and in KeypadButton the key grid and space bar stay. The insets in LevelPanel and NumberPanel are where the game writes values, so their rectangles must not move. The caption rectangles I am dropping, such as QRectF(5, 4, 42, 17) for レベル or the area right of the bulb for ヒントをもらう, are the layout the game-side captions should probably copy so nothing shifts visually. In DrawTiles the letters array goes, but the colours and tilt stay, and I will update the comment to say the game writes ことばあそび on the tiles.

Elsewhere, MainWindow's DrawButton loses its text argument and its own drawText, and the hard-coded window width and height give way to a shared size. KeypadWindow also switches to ScreenPicture and draws through it. Each caption dropped from a picture needs a matching live caption in the game. I still have to confirm the caption module covers every one of them, including the dial's ヨコ/タテ switch and the keypad window's キー and かな rows.

A test should check that each generated picture has no text left in its former label areas: those regions should hold only the panel fill or gradient, for example by comparing against the same builder's output with the label area masked. On the game side, a test should check that a Panel built with a caption kind paints the expected strings at the expected positions, and that the pictures still have their expected sizes.